A bar background set to draw a gradient between two colours does not come out right when one of the two is "no colour" (-1). Such a pair should still make a gradient, with "no colour" read as white, just as two ordinary different colours do.

The tests on FillBarBackground cover gradients between two real colours and the system gradient, but not a pair where one side is -1. The fill probably decides between a flat fill and a gradient by checking whether the colours differ or are valid before it resolves -1. Or it may unpack -1 straight into channel values. Either way, this pair does not get the white-to-colour gradient it should. I want -1 turned into white first, in the one place where both colours are read. Then the comparison and the vertex channels see the same values, and I avoid scattering special cases through the gradient branch. Two different colours must always give a gradient, even when one of them is "no colour".

The test fills the rectangle at 20,10, 10 by 10, with -1 and Rgb(200, 0, 0), gradient on and system off. It pins the pixel at (20,15) to Rgb(249, 229, 229). Red is 0xFF00 + (200*256 − 0xFF00)*10/100 and green and blue are 0xFF00 − 0xFF00*10/100, truncated to bytes. The test also checks that (30,15) keeps the earlier 0x563412, so the fill stays inside its area.